A stored photo crop only frames the right part of the photo when the picture the item shows has exactly the size the crop was saved for. If the photo was swapped for a larger or smaller version, or the project came from elsewhere, the screen and the PNG export can frame a different part, and a save may write a crop that contradicts itself. The crop should frame the part it chose, on screen and in export, whether or not the picture is loaded. A crop that already matches the picture's size should be written back unchanged.

A crop carries its own picture size in PI_ImgW and PI_ImgH, plus the corners PI_X1..PI_Y2 and the scale, all measured in that picture's pixels. The working picture the program shows is made from the source file, here a third of it, so 180 x 240 from a 540 x 720 source. My guess is that today the corners are applied as if they were already in the shown picture's pixels. A crop stored against 540 x 720 then lands three times too far and too wide, and one stored against 60 x 80 frames a small corner. The symptom probably differs between paths: the screen with the picture loaded, the export that loads the picture itself, and a picture handed in with the crop still as stored may each behave differently.

The fix is to take the crop into the shown picture's pixels at one point, with each side scaled by its own ratio. A side stored at the picture's own size must come through bit for bit. The alternative is to rescale inside each drawing routine, but that spreads the same arithmetic over screen, export and editor previews, and they would drift apart again. Converting once also settles what a save writes. Once the picture is loaded, the save should hold the crop in that picture's pixels, 180 x 240. When nothing was converted, it should still hold a crop whose corners agree with its own stored size.

There are edge cases. A stored width or height that is zero, negative, not a number, infinite or denormal comes from a file and must leave the crop as it is, and so must a picture without a usable size. When the two sides change by different ratios (540 x 240 against 180 x 240), the single scale has no exact answer, so the mean of the ratios is a reasonable choice. Nothing may turn into infinity or NaN along the way.

The person and picture editor previews also show stored crops, so they need the same treatment and their own test. The gradient photo, the crop of a fixed part, the list of stored sizes and the check of what a frame shows belong in a shared test header, so this file and the editor tests measure the same way.

In this file I want one test that covers both person items and picture items (GF_TypObraz with a frame) across every stored size. It should save a project that points at the 540 x 720 source and open it three ways. The first loads it the way the main window does, through GFView::ReloadItemImages. The second hands the loaded image to a project that keeps the stored crop. The third leaves it unloaded. The screen at scale 2 and a 144 dpi PNG must show the chosen part of the gradient within a tolerance of 10 per channel, and the unloaded case is checked in the PNG only. PictureTloShow is turned off so the background does not get in the way.

The test then checks the saves. Saving the handed-over project must give a crop whose corners sit at 1/6, 2/3, 1/4 and 3/4 of its own stored size. Saving the loaded one must give PI_ImgW 180 and PI_ImgH 240, and the project reopened from that save must show the same part on screen. When the stored size already is 180 x 240, the "_PI_" lines of the saved file must equal those of the original, which pins down that nothing is rewritten needlessly.